The main window test support can start the application, write a settings file and show the window as active. It cannot yet fill the directory the window loads: subscribers, groups and paging companies. New GUI tests need that data. One group covers choosing a recipient in the two lists. Another covers sending pages to a local scripted server. Both need a directory with several companies on different gates, subscribers with Cyrillic names and length limits, and groups. They also need to tick a list line the way an operator does from the keyboard. Without shared helpers, each suite would repeat this setup.

The shared header holds only the application object, a prepared settings file and the showActive helper. The recipient tests and the send tests both need a real directory on disk before the Windows object is built, because the main window loads its lists from files in the current folder. I put the setup here once so the two suites do not drift apart.

Test data is written in UTF-8 source, but the records store cp1251. So subscriber and company take UTF-8 names and run them through cp. The subscriber's company field is the exception: it takes a std::string as it is. Tests then pass cp("…") for a company that exists or does not, HomeProviderName() for the home provider, or an empty string for a subscriber with no company. company starts from HomeProviderDefaults and points both SNPP and SMTP at 127.0.0.1. It uses one port, 444 by default, for both, with WIN-1251 encoding, so a scripted server can take the connection whichever gate is chosen.

writeDirectory saves Abonent.lst, Group.lst and Company.lst through the real list classes. Their own SaveToFile produces the format the window reads, which is better than hand-written file text. Groups refer to members by index among the subscribers, and I add the same shared pointers from the abonent list as members. That way group membership matches the saved subscribers, and a group with no members stays valid. Order matters in two places. Member order in a group is kept as given, since one test group lists members in a different order. Subscriber order is the order of the file.

toggleTick sets the current row and presses Space, which is how the operator ticks from the keyboard. This drives the real tick path, which also reacts to mouse clicks on the check box. Setting the check state directly would skip that handling. The tests should check these things:
- Only one tick exists at a time across both lists.
- Unticking chooses nothing.
- The labels, editor limit and counter follow the choice.
- The service functions follow the company.